Looking up a row by location in the checker's table of live rows is slow on tables with millions of rows. Lookups should be faster, most of all on pages whose rows are numbered one after another, and still give the same answers. The test has to cover the row layouts that such a faster lookup relies on.

Today LiveRows keeps its locations in deques, and Search binary-searches the slots of a page. I am moving the storage to fixed blocks, where an index is a shift and a mask. Within a page with no deleted rows, the slot is the page's first slot plus the row's offset from that page's first row number, so Search can guess it directly and fall back to the binary search when the guess misses.

FindsRowsInAndOutOfReadingOrder only builds pages whose rows skip numbers, since row advances by 1 + next(40). A direct guess would rarely land on the right slot there, so the fast path would go largely unchecked. I am making every other page dense: consecutive rows starting at next(3) * next(60). That start is often 0 but sometimes later, which tests the subtraction of the first row's number. The sparse pages stay, so a guess that overshoots the end or hits the wrong location still reaches the fallback. The slot map check is unchanged, so both paths must agree with Add's slots.